Several GUI tests repeat the same boilerplate to simulate drags. One kind drags a library graphic, either an icon or the first animation preview, from the library browser onto an editor area. The other kind drops a file from a file manager onto a window. The copies differ slightly, which makes the tests noisy and easy to get wrong. I want one shared way to do each in the test support header, so every test reads as a single line.

The shared test header already has `deliver`, which sends a drag-enter and drop to a widget and reports whether the drop was accepted. Every caller still builds its own mime data. The unit editor fixture, the guide walkthrough's private `drag(area, icon)` helper and the animation-area test each take the newest viewer from `viewers().back()`. For an icon library they select row 0 of `iconList()` and use its `dragData()`. Otherwise they take `previews()[0]->dragData()` and bracket the delivery with `animationDragStarted` and `animationDragEnded`, because the target's accept logic probably asks the browser whether a drag is in progress. The drop tests build a `QMimeData` with a file URL through a local lambda or by hand.

I'll add two inline helpers next to `deliver`. `dragFirstGraphic(browser, target)` decides icon versus preview from whether the viewer has an `iconList()`, so callers no longer pass a flag. It keeps the started/ended bracket only for previews. `dropFile(target, path)` takes an `fs::path` and converts it with `toText`, which keeps non-ASCII paths consistent with `openLibrary`. Both own their mime data through `unique_ptr` or the stack. The header then needs the library browser and viewer headers, plus `QMimeData`, `QUrl` and `<memory>`. Callers can drop their own `QMimeData` include and `deliver` using-declaration. Each test keeps its QVERIFY on the return value, including the rejected drop of rules.ini.